Binary blob values cannot round-trip through statement parameters. A parameter holds only a Variant, so raw bytes can only be set as a string, and they get bound as text. A binary blob column is therefore written or matched as encoded text, not as its own bytes. This matters most for master/detail queries keyed on a blob column, where the detail's parameters come from the master's current row, and for posting edits to blob fields. Parameters need a way to take raw bytes, or a value held one character per byte, and be bound as binary.

Today TParam keeps a name and a Variant, and every setter writes FValue directly. Nothing records whether the value is text or bytes. A blob field already holds its value as one character (0–255) per byte. When such a value is copied into a parameter, for example by a detail query reading its master's current row, it looks like any other string. The binding code then probably sends it as text, which corrupts non-ASCII bytes and fails to match the stored blob.

I want a binary marker on the parameter itself, not a guess from the value's contents, because a short ASCII string and a tiny blob can hold identical characters. I'll route every ordinary setter, plus operator= and Clear, through SetValue, and SetValue clears the marker. That way reassigning a plain value can never leave a stale binary flag behind. SetAsBytes stores the bytes as Latin-1 characters, matching TField::AsBytes, and sets the marker. SetBinaryValue takes an already-encoded Variant and marks it binary only when it is not null, so a null from an empty master stays a plain null. This is what the master-link code compares against when it decides whether a parameter changed. I'm also adding SetName, which is a small convenience.

The code that binds parameters to QSqlQuery still needs to check IsBinary and bind a QByteArray made with toLatin1. Post's typed execute path needs the same treatment for ftBlob values. Tests should pin down a few things: bytes 0x80–0xFF survive a SetAsBytes round trip; calling SetValue or Clear after SetAsBytes resets IsBinary; SetBinaryValue with a null leaves IsBinary false; and a detail query keyed on a blob column finds its rows.